Today the panel always comes up on its designed default camera. Operators who work mostly with one camera have to pick it again after every login. The panel also knows nothing about where the cameras are pointing. I want two things configured in the settings files. First, a camera to start on, with an option to reopen on the camera last used instead. Second, the panel should keep track of the positions the cameras report. Every bad value and every unknown key in the new groups should show up in the startup settings report, the same way the existing groups do.

Right now main reads the credentials, joystick, keyboard, safety, remote and cameras options, then builds TForm1. It joins every group's problems into one showSettingsReport call, then applies the safety limit and the cameras-at-start choice. Nothing reads a starting camera or position-tracking options, so the form always starts on its designed default. The known-settings table needs "panel" (StartCamera, RememberCamera) and "position" (SerialSlackMs, NetworkSlackMs, IntervalMs) groups too. Without them, findUnknownSettings would flag those keys as unknown.

I'll follow the existing pattern. readPanelOptions and readPositionOptions run before settings is moved into PortMap, because the move leaves settings unusable afterwards. Their problems go into the same concatenation, so the operator still gets one box. After construction I call Form1.positions().setOptions and Form1.startAt, passing the configured start camera, the remember flag and lastCameraFile() from the start-camera header. startAt sits next to showCamerasAtStart. Its header comment says the camera is chosen after the login, and that a remembered camera in the state file overrides the configured one. The form does the actual choosing, probably once it is shown. main only hands over the values and does not try to open the camera itself.

Tests should cover these cases. A bad StartCamera or interval value shows up in the report. The new keys are no longer reported as unknown. With RememberCamera set and an empty or missing state file, the configured camera is used. When the state file names a camera, that camera wins. With nothing configured, the designed start stays as it is.